When splitting a segment at an offset inside it fails because memory runs out, the piece sequence is left damaged. The front half has already been shortened, but the back half was never inserted, so text is silently lost. A failed split should leave the sequence whole and unchanged.

In cut_at, when delta falls strictly inside the segment at `at`, the present code first replaces that segment with its front half of length delta. It then advances and inserts the back half of length whole.length - delta. If that insert fails for lack of memory, the shortened front half stays, and whole.length - delta bytes of the change simply vanish from the sequence. The fix is to reorder the work so the only fallible step happens first. I copy the cursor, advance it past the segment, and insert the back half there. At that point the sequence holds an overlapping extra piece, but nothing has been lost if the insert fails.

The insert may move storage, so I don't trust `at` afterward. I find the segment again with segments.find(offset), then replace it with the front half and advance. I'm assuming replace can't fail. That needs a check, and so does whether find(offset) lands on the original segment rather than the new one, and whether insert reports failure by throwing or by some other path. A test should force an allocation failure during a mid-segment split and confirm the sequence reads exactly as before. It should also confirm that a normal split still yields both halves in order, with split set to true and `at` on the back half.